The SVD tests for VelaMatrix are spread over more test cases and more lines than they need. The exact small cases and the empty-shape and failure checks sit in two separate TESTs that share setup style but not a name. The raw C arrays beside Vec also make the file read unevenly. I want the SVD test file tightened to match the consolidation under way in the neighbouring simplex, QR and sparse-matrix tests: fewer, denser test cases and a uniform style. Every assertion must be kept exactly as strong as it is now. Nothing should be weakened or dropped.

Right now the file has two separate tests, `ExactCases` and `EmptyShapesAndFailures`. The first checks a diagonal decomposition, `ZeroingSVD` thresholds, `SolveSVD` and `KernelSVD` on a rank-one matrix, and `ResolveSVD`'s zero-skip, 1e-20 flush and shared storage. The second checks that zero-column and zero-row matrices leave outputs untouched or zeroed as documented, that `InverseSVD` refuses non-square input, and that it produces non-finite values on a singular matrix. Constant inputs are written in two ways: some as `const double[]` arrays, others as `Vec`. Later, in `DecompositionPropertiesOverSizesShapesAndFamilies`, the "U may be the matrix itself" loop declares a loose matrix, a `Vec` and a `VelaMatrix` just to hold one factorisation.

Nothing is broken, so this is about structure. The other test files are being merged in the same way: simplex folds the random problems into the Afiro test, and QR and sparse trim their header comments. I want the SVD file to follow that pattern. I'll make one test, `ExactCasesEmptyShapesAndFailures`, and mark the second half with a short comment in place of the old test boundary.

Merging the bodies puts them in one scope, which causes name clashes. The first half already has `s` (the zeroing output) and `d` (the diagonal decomposition), and the second half reuses both names. I'll rename the second half's scratch vector to `w` and its decomposition to `e`, and update every use consistently. That covers the `FactorisationSVD` and `SolveSVD` calls, the untouched check against `Vec(3, 7.0)`, the `noRows.SolveSVD` call, and the final check that it was zeroed. Missing even one would make an assertion compare against the wrong object without the test failing loudly, so I'll go over each use one at a time.

For the inputs, I'll make `b`, `zero`, `big` and `tinyB` into `Vec`s and pass them with `.data()`. The values stay the same, since `{2, 0}` still converts to doubles. The singular matrix can be built inline with the brace-list matrix helper `M`, which the file probably already uses elsewhere; I'll confirm it exists and takes `(rows, cols, values)` before relying on it. Doing that lets me drop the separate `singular` array.

In the self-aliasing loop, I'll keep the inputs in an `Svd` aggregate: `u` is the random matrix, `s` is a length-5 `Vec`, `v` is empty, and `ok` is 0. The struct's field order has to be u, s, v, ok for that initialiser to be correct, so I'll check the definition. The reference `Decompose(own.u)` has to be taken before the in-place `FactorisationSVD` overwrites `own.u`, and that ordering must stay. I'll split the long bitwise comparison into two `EXPECT_TRUE`s so each line stays short, and it will still compare s, U and V bit for bit.

The tests should pin down exactly what they pin down today. That means the same exact equalities, the same 1e-14 and 1e-15 tolerances, the same expected counts of 2, 4, 1 and 1, untouched outputs staying at 7.0, zeroed outputs on empty rows, a non-finite inverse norm in the singular case, and bit equality when U aliases the input. After the edit I'll run the suite and check that the merged test passes and that the number of assertions it runs is no lower than the two old tests combined.